The test for a refused client that never reads its answers no longer checks what it claims. With the output bound now a plain 8 MiB, the queued answers can push the server past the point where it stops reading that client's requests. The server then never reads the violation, so the abort after the refusal grace is never exercised. The test should again reliably pin down that a refused client is aborted whether or not it reads.

The test connects, greets, adds a variable "big", queues GetValue requests for ids 2 through 5, and then writes four zero bytes as a violation. Its intent is that the answers fill the system's socket buffers and then wait in the server. Once kOutputBound drops the extra frame and header allowance, four large answers can keep unsent output above the bound. The server then stops reading that client's requests, the trailing violation is never parsed, and the refusal path this test means to cover does not run. The test would then only time out through the idle rule, or not behave as intended at all.

I want the unread answers to sit in the server's own output, yet stay below the bound. So I send fewer GetValue requests, ids 2 and 3. I also shrink the client's SO_RCVBUF to 16 KiB before connecting, so the kernel soaks up little of what is written and the answers still back up in the server. The setsockopt result is checked so a refused option fails loudly. The assertion to keep is that the server reads the violation, refuses, and aborts the client even though it never reads. The comment should say the answers stay below the bound that would stop reading.